Clock overrides in tests don't nest. When a test that holds a fixed or moving clock replacement uses a helper that installs its own scoped replacement, ending the inner one drops back to the wall clock instead of the outer replacement. Nested scoped overrides should restore whatever they replaced.

Today setOverride returns nothing. ScopedOverride's destructor calls setOverride with an empty function, so leaving any scope restores the wall clock unconditionally. An outer override is lost once an inner one ends. The fix is to have setOverride hand back the replacement it displaced, empty if it was the wall clock. ScopedOverride keeps that in a member and reinstates it on destruction. I prefer this to a separate getter: a get-then-set pair would take the lock twice, and another setter could slip in between. With std::exchange under the Guarded wrapper, the swap is one step. now() keeps copying the shared_ptr under the lock and calls the function after release.

This only stacks correctly if scopes end in reverse order of their start. I'll document that instead of enforcing it. Returning a copy of the stored function is fine because it is immutable behind the shared_ptr. Tests should check that a fixed override nested inside another returns the outer value after the inner one ends, and the wall clock after both end. They should also check that setOverride returns the prior function, or an empty one when none was set. Existing callers that ignore the return value still compile, but that's worth a look.